When sondel-convert runs with --mirror and the output folder is one of the folders being mirrored, it accepts the run. The outputs then land among their own sources. This happens, for example, when no output folder is given and the current folder is mirrored. Such a run should be refused up front with a clear usage error that suggests another output folder, such as one inside the mirrored folder.

Today CheckArgs validates the mirror options against the library, merge and existing-files settings through CheckMirrorOptions. It never compares the folders passed in a.Files with the output folder. A mirror whose output folder is one of its source folders gets through argument checking, and its converted files end up interleaved with the originals. I want a new check, CheckMirrorFolders, called from CheckArgs right after CheckMirrorOptions. It gets the mirror options, the named folders and the effective output folder, which is "." when OutputDir is empty. It compares each folder with SameFile rather than by string, so spellings such as a trailing slash or a relative versus an absolute path are probably caught too. It does nothing when mirroring is off.

GatherFiles needs the same resolved output folder, so I compute it there with the same "." fallback and pass it to GatherInputs, whose signature has to grow an output parameter. That probably lets gathering recognise the output tree, which can sit inside a mirrored folder. Tests should pin down four things. A mirror of "." with no output folder is refused. A mirror of X with output X/sub is accepted. Two different spellings of the same folder are refused. A non-mirror run where the output equals an input is still allowed.